Every benchmark that drives a window builds the same scaffolding by hand. That scaffolding is a prompter that stays silent, a temporary directory, a workspace, default texts and an empty project directory. The copies have already drifted: the OPC UA access-window benchmark answers Yes to questions, while the others answer No. The test fixtures show the same duplication. I want one shared place for this setup, so that each benchmark states only what is specific to it and the copies cannot diverge further.

Right now the access-window benchmark declares its own Silent_Prompter, which answers Yes to Ask_Yes_No and Ask_About_List and Cancel to the other two questions. Its Project struct owns a QTemporaryDir, a Workspace, a Text_Table, the prompter and an App_Context. The constructor loads the default texts, points Project_Dir at "P" under the temporary directory, creates that directory and calls Set_Files. The rule-window, data-array and scan benchmarks carry almost the same code, except that their prompter answers No.

I am putting this in a shared bench_support header as swx::bench::Bench_Context. It exposes Ws, Texts and Ctx to whatever derives from it. It takes the Yes/No answer as a constructor argument, and the other callers probably rely on a default of No. Opening an empty project becomes a separate call, Open_Empty_Project(), because the scan benchmark's Context only loaded texts and never set Project_Dir. A plain alias for that Context therefore works only if the base constructor leaves the project directory alone. Silent_Prompter moves into the namespace as well, because the scan benchmark's whole-program child builds an Application with its own prompter. The tests are getting a similar Project_Context and a free Open_Empty_Project helper, but those stay separate from the benchmark helper.

Order matters. Project's Add, Scan and Window members take Ctx, so Ctx has to exist before they do. Making Bench_Context a base class guarantees that. This benchmark must pass Answer::Yes explicitly to keep its behaviour. There is nothing new to test here. The check is that the benchmarks still build and produce comparable timings, and that the access window's save still goes through with Yes answers.